The local image-picking code depends on the `app` layer. It pulls its outcome and async-context types from `app` and its file-URL helper from the project-files code. That pulls a low-level subsystem up toward the application layer. Subsystems like local, net and plugins should build on a shared lower-level command layer and a core URL helper. Only the app should join their commands into the table.

Today this file includes "app/project_files.h" only to call `app::local_path_of_file_url` inside `local_path_of_entry`. That helper turns a file URL into a local path when the entry looks like a URL, meaning a colon that is not the first character comes before any slash. The two public bodies, `pick_image_paths` and `read_selected_image`, return `app::Outcome`, and `pick_image_paths` takes `app::AsyncContext`; both types come from the app's command wrappers. So the local subsystem reaches up into the application layer, which is the inversion I want to remove. I plan to move the wrappers to a `commands` namespace and the URL helper into `core`, so that the app's command table can include `commands/command_wrappers.h` and re-export those names for each subsystem's entry file.

For this file the work is mechanical. It includes "core/file_url.h" and calls `core::local_path_of_file_url`. It spells the types `commands::Outcome` and `commands::AsyncContext`. The header declarations have to change in the same way, and so must every other caller of the old names, such as net's fetch bodies, the plugins dialogs and the test commands. The URL-detection logic and the error text for non-local URLs stay as they are. The new core helper should probably keep the old one's behaviour, which still needs a look. No behaviour should change, so a build plus the existing tests for picking and reading selected images, and for rejecting non-file URLs, are enough to pin it down.